The search dialog has several problems. Each "Advanced Options" press opens another dialog. After the register is emptied, its old results stay on screen. Ctrl+C in the result list copies only the current line, with no line ending. A cancelled or failed export still drops the selection. The wanted behaviour: only one options dialog is open at a time, stale results are cleared, Ctrl+C copies the same way as "Copy to Clipboard", and the selection is kept unless the export is actually written.

Today open_advanced_options builds a new modeless AdvancedOptionsDialog on every press, so the user can pile up many of them. I'll first ask shown_advanced_options(owner()) for one already showing, and raise and activate it if there is one. When the options dialog empties the register, it will emit register_emptied. I connect that to a new clear_results, which empties the result list and sets the count, total and time back to kStatusLabelText. The main window gets the same signal for its menu path; how it is wired there still needs checking.

The list view handles Ctrl+C itself and copies the current line without its CRLF. Rather than subclass the view, I install an event filter on view_ and send QKeySequence::Copy to copy_selection. export_selection currently clears the selection even when the path is empty or the write fails. It should return on an empty path and clear only when write_export_file returns WriteStatus::Written. Tests should make both copy routes give identical clipboard text, and show that a second press leaves exactly one dialog open and that emptying the register clears the list. The large-export test should now expect one message, since the write reports the lines written.